The test for misbehaving helper processes runs every case under a 400 ms limit. On a slow or busy machine, the crash, abort, exit-status, nonsense and flood cases can hit that limit and report a timeout instead of their real error. Only the hanging cases should need the short limit.

In ReadAccessSource, the RunAccessQuery call takes one braced argument: the helper, the database, kComputerTable.sql, the three field names, Jet3Charset() and kAccessReadTimeLimit. Production already runs under that limit. The weak spot is the test AMisbehavingProcessFailsWithinTheLimitAndIsGone, which passes one shared 400 ms `limit` to every case. A helper that crashes or writes garbage has to start a shell and get reaped inside that window. If it misses, the error is about time, and the signal or status the case expects never shows up. Lengthening the shared limit would make the "hangs" cases slow and would change their expected text, which names 400 ms.

So I give each case its own limit. The two hang cases keep a short 400 ms limit, and the rest use kAccessReadTimeLimit. The elapsed-time check becomes c.limit plus 1000 ms. The test must be able to see kAccessReadTimeLimit, and that still needs a look. In this file I only reflow the RunAccessQuery argument list to one field per line, with no change in behaviour.